The scores task kind is filled in as a single positional list of about fifteen values, mixing strings, booleans and numbers. Which value sets which setting is impossible to tell without looking up the struct, and a swapped argument would go unnoticed. It should read self-describing, with every field named, and behave the same.

Right now kScores gives FTargetTask::Kind as one positional brace list. It holds several string keys, three booleans that mark text formatting, the NO_COLOUR_KEY colour mode, a param name, and the step, lo and hi numbers 1000, 1000 and 100000. Two booleans or two strings next to each other could be swapped and it would still compile. The same pattern shows up in the other task kinds (sequence, perfects, lines, combos, cubes, match and more), so I'm changing them all the same way to keep them consistent.

I'll use C++20 designated initializers and not a constructor or builder. Kind works as an aggregate already, and designators keep it that way while the compiler checks the names. The designators must follow the declaration order of the fields, so I need to confirm that order in the header, and the build needs C++20 or an extension that accepts designators. The values stay exactly the same. A simple test should check that kScores still has title "task_scores", step 1000 and hi 100000.